In the editor's explorer, Backspace should take the user up one folder from either the file list or the folder tree. When it is pressed in the list, the tree has to follow to the parent folder too, so the two views never disagree about which folder is shown. A right-click on a file or a folder should open no menu, since the explorer offers no right-click menus. Nothing in the real-window tests covers this today. It should be checked from inside an actual window, because only there do focus, key handling and popups behave as users see them.

The explorer test suite drives a real window. Right now it covers reaching deep folders by keys and deleting folders out from under the tree. It never presses Backspace or the right mouse button in either view. I want a test that pins down two things: Backspace goes up in both views, and right-click opens no popup. I'll also widen the file's header comment so it says the file list is covered as well as the tree.

For setup I'll make a/b under Home and put a scenario a/keep.scn in a, so the list has a visible first row. Then I call walkDownFromHome(1) and assert that the tree's selected row is 2 (Desktop, Home, a). To check that the list really changed, I'll take a WindowShot of a small rectangle at FileListLeft/FileListFirstRow. It should differ after going up. Comparing pixels fits better than querying a model here, because the suite's other tests already compare shots this way.

For the menu check I'll right-click (button 3) on the first list row, then on TreeHome. Each time I wait up to 1000 ms for Driver->TopPopup() and expect none to appear. A short wait is enough, because a menu would show quickly. Before pressing Backspace I left-click to give the view focus; otherwise the key could go to the wrong widget. After Backspace in the list, I wait for the tree selection to reach row 1 (Home). That is the "tree follows" part. After Backspace in the tree with Home selected, I expect row 0 (Desktop). I'll let the window settle between steps. If Backspace in the list moves only the list and not the tree, this test catches it, and the implementation probably has to be checked for exactly that.